The two claim functions, prepareClaims and claimForTransaction, each build a statement over the claims table (ORVEX_MAT.INTEGRACAO_RESERVA) and then bind the same two parameters by hand: the kind, and the keys as an int8 array literal. Nothing keeps the two bindings alike, so a later change to how keys or the kind are passed could reach one statement and not the other, and the two functions would quietly disagree about which rows they mean. I want that binding to live in one place inside the file. The SQL and the behaviour of both functions stay as they are.

Today prepareClaims returns early on an empty key list. Otherwise it creates a db::Query that inserts the missing (TIPO, CHAVE) rows in ascending key order, sets KEYS from keyArray(keys) and KIND from int(kind), and executes it. claimForTransaction creates a second db::Query with a materialized CTE that locks the prepared rows FOR UPDATE SKIP LOCKED. It sets the same two parameters in the same way, opens the query, throws an Error for any returned key whose PREPARED column is not 1, and collects the rest into held. The two setParam pairs match word for word, and each of them is the whole contract between the C++ side and the :KEYS::int8[] and :KIND placeholders in the SQL.

The problem is duplication, not a fault in either function. Each statement relies on KEYS being bound as the text "{1,2,3}" that keyArray produces, and on KIND being bound as an int. If one of those changes, say the array format or a cast on the kind, both statements have to change together. Nothing enforces that now.

I'll add a small helper in the anonymous namespace, overKeys, next to keyArray. It takes the database, the SQL, the kind and the keys, and returns the query with both parameters already set. It returns std::unique_ptr<db::Query> rather than a db::Query by value, because db::Query is probably neither copyable nor movable, since it wraps a live statement. Heap allocation sidesteps that without my having to check or change Query's interface, and the cost of one allocation per claim call is negligible next to a round trip to the server. I considered a lambda or a function that binds an existing query passed by reference. The lambda would have to be repeated or hoisted anyway. The binding function would leave the construction at each call site and put the binding back out of the reader's sight, so a factory that does both reads better. The file needs <memory>.

For prepareClaims the temporary unique_ptr lives until the end of the full expression, so calling ->exec() on it directly is fine, and the query is destroyed right after it runs, just as the local was at function exit. In claimForTransaction I hold the pointer in a const auto and switch every claim.value and recordCount access to the arrow form. The loop logic, the "never prepared" error text and the toDouble conversion into held all stay as they are. The SQL text stays the same apart from the indentation of one continuation line inside a string literal. That is only whitespace and does not affect how the statement runs. The empty-keys early return in prepareClaims stays ahead of any query construction, so an empty list still touches nothing.

Nothing outside this file needs to change. The helper is internal and both public signatures stay the same.

Tests should pin down that behaviour is untouched. Preparing keys twice must still add each (kind, key) row once. Claiming prepared keys must still return only the ones another transaction holds. Claiming a key that was never prepared must still throw with "Claim of N that was never prepared". Keys of one kind must never be matched by a claim of another kind, because that is exactly the KIND binding the helper now owns. The existing claim tests, if they cover these cases, should pass without edits.